The main window fills its menus, tabs, labels, list headers and combo boxes from the interface text table using bare integer numbers. Some entries are reached only by adding offsets to a neighbouring number, for example "line breaks + 2". Nothing stops a wrong or out-of-range number from compiling, and reordering the table would quietly give widgets the wrong captions. I want every caption to name the exact entry it shows, with any mix-up caught when building. The user-visible texts, shortcut suffixes and the order of the combo items must stay the same.

`MainWindow::ApplyInterfaceTexts` now aliases the `ui_text` namespace as `t` and reads strings through `services_.texts.Get(int)`. A local lambda wraps that lookup, and the menu-item table keeps the entry number as a plain `int` next to the action and the shortcut text. Most call sites name a constant, such as `t::kFileMenu` or `t::kSingleFilePage`. The two combo boxes don't. The autodetect combo reads `t::kDetectLineBreaks` plus 1, 2 and 3, and the transform combo reads `t::kToParagraphs` plus 1, 2 and 3, then appends the tag hints " (<P>)", " (<BR>)", " (<UL>)" and " (<OL>)".

The root problem is that the key is a plain integer. Any int converts, so a typo or a stale offset still compiles. The offset pattern also makes the table's layout part of the window's logic: if someone inserts an entry between "line breaks" and the next detection option, the combo silently shows the wrong caption. Several constant names also say little about the role of their text. `kSeparator` versus a label, and `kWebSitePrompt` versus what the prompt actually asks, are two cases.

I'll move to a scoped enum, `Text`, looked up through a free `Tr(texts, Text)` against an `InterfaceTexts` object that replaces `InterfaceTextSource`. A scoped enum doesn't allow arithmetic or implicit conversion from int, so the offset trick can't come back. Each combo item then gets its own named value: `kDetectSmartFormatting`, `kDetectEmptyRows`, `kDetectTabSymbols`, `kTransformLineBreaks`, `kTransformUnorderedList` and `kTransformOrderedList`. Keeping ints and only adding more named constants would fix readability but wouldn't stop new offsets or stray numbers. I'm also renaming entries so they say what they caption, like `kSingleFileTab`, `kInputTextFileLabel`, `kFilenameColumn`, `kVisitWebSite` and `kViewOutputInBrowser`. The lambda keeps its shape and takes `Text`, and the `number` field in the menu-item struct becomes `Text`. The static shortcut strings and the unrelated literal "Dunmarsh on the Web" stay as they are.

The change can't stop at this function. Every `Get(ui_text::...)` call elsewhere moves to `Tr(..., Text::...)` in the same step: the help-file error, status-bar encoding and clipboard notices, the listed-files count, the converting status, and the target-exists dialog with its `AddButton` parameter. Otherwise the old source type lingers. Placeholder filling in those messages goes through `FormatQtMessage` rather than `FillPlaceholder`. I still need to check that the enum's mapping onto the underlying text table gives each named value the same string the old number-plus-offset reached. That mapping is where a silent shift could now hide.

A few cases need care. `kInputTextLabel` and `kOutputHtmlCodeLabel` are each used for both the text-block and table pages, which is intended. `kRemoveFromList` serves both the menu action and the files-list popup. The list header still right-aligns column 2, the size column. The function still ends by refreshing the list status when the files-list page is current, so switching language updates the counter text too.

A test should drive `ApplyInterfaceTexts` against a known text table. It should check that each combo holds four items in the old order: the four detection options, and the four transform options with their tag suffixes. It should check that tab captions 0 to 3, the four column headers and a sample of menu entries with their tab-separated shortcuts match the expected strings. A compile-level guarantee can't catch a wrong mapping inside the table itself, so those value checks are what protect it.